When an alert in the patch browser closes and the component that held the keys before it is gone or off screen, no component holds the keys. The host's or Standalone's window then takes them, and the editor's key commands and patch stepping stop working. The same happens when the keys left the alert while it was up. After an alert, the keys should return to the browser, unless another alert or menu still holds them.

Today hide() restores focus only when hadFocus is true. It gives the keys to focusBefore if that still shows, and otherwise calls unfocusAllComponents(). That was fine while the editor stood alone. Inside a host window, or the Standalone's, keys that no component holds go to that window and never reach the editor. Two cases leave the keys unheld. In the first, focusBefore was deleted or hidden, for example a collection row that a rename replaced. In the second, the keys left the alert while it showed: the alert's text box went away and its parent passed the keys on, so hadFocus is false. I'll record in show() whether the alert ever took focus (tookFocus) and restore focus when either flag is set. The fallback will be a key holder that the alert manager supplies: a callback the browser sets to its patch list, asked at close time because the target may change. I won't restore when another modal component that is showing still holds the keys, such as a second alert or a popup menu, because taking focus from it would be wrong. The manager copies keyHolder into each alert it creates.

The test should put the editor inside a separate host window. It renames a collection through its context menu, typing into the alert's box, then confirms. After that it checks that the patch keys step the patches again, which shows the keys landed on the patch list and did not go to the host window.